The pack tool still reports its refusals in English ("not a package of depth 5: it has 3 layer(s)", "not a layered package", "more than the 268435456 bytes", "is the input itself"), while the rest of the program speaks Chinese to its users. Anyone unpacking at the wrong depth, packing an oversized file, or naming the input as the output gets a message in a different language from everything around it. Every message the tool writes should be in Chinese. Text that comes from zlib or the system may stay as it arrives, and the tool's name in front may stay as it is.

Today the pack tool's error lines are English sentences. A wrong unpack depth says "not a package of depth N: it has M layer(s)". A file with no layers says "not a layered package". A broken layer just mentions "layer". An oversized input says "more than the 268435456 bytes", and an output that is the input says "is the input itself". The exit code of 1 is already right, and so is leaving no output file behind. Only the wording is wrong. The other tools, and the music and player code around them, already phrase their failures in Chinese, so the pack tool is the odd one out.

Checking for a Chinese phrase alone would not catch a message that is half translated, such as a Chinese lead with an English clause still attached. So each case should also assert that the stderr text has no English prose, through test::hasEnglishProse. I still need to confirm how strictly that helper judges a stray Latin word. Two parts of the message will always be English and are not ours to translate. One is the "kalvimo-pack: " prefix. The other is whatever zlib or strerror adds. I'll strip both in a small withoutDetail helper before running the check. The prefix is anchored at the start. The detail is anything inside full-width brackets （…）. That sets a convention the tool has to follow: any text from zlib or the system goes inside full-width brackets, and nothing of our own that is English may sit there.

The expected phrases become "不是 5 层的包：它只有 3 层", the same for depth 4, "不是分层包" for plain.json, and "第 1 层（共 3 层）：" for the flipped file. The last one uses full-width brackets for a layer count. Stripping removes it before the prose check, but that is harmless because it is Chinese anyway. The containment check still runs on the raw stderr, so the bracketed count is pinned there. The flipped file must not be mistaken for a depth mismatch. The old guard looked for "not a package of depth", so the new one looks for "层的包", which only the depth-mismatch wording contains. For packing, the phrases are "超过一层所能容纳的 268435456 个字节" and "就是输入文件本身". Keeping the byte limit as a number in the text still ties the message to the real cap.

The tool itself has to change to match. Every fprintf or QString that builds a refusal gets Chinese wording, and any zlib or errno text has to be wrapped in full-width brackets rather than following an English colon. I should also look for messages these cases do not reach, such as read and write failures, and give them the same treatment. Otherwise the language would become inconsistent again.

The tests should pin the Chinese key phrase for each refusal, the absence of English outside the prefix and brackets, and that the flipped file is not reported as a depth error. The existing checks stay as they are: exit code 1, no out.bin or big.rar left behind, and in.bin still holding its content.